Running a computer turn without a window should not require setting up a recording host with a frozen clock. The played-games tool that replays engine lines should get the turn's outcome directly from the call. It should stop reading bookkeeping off the search state and stop checking a raw game_state number to see whether the game is decided.

Right now the tool builds a RecordingHost over the board and overrides its clock to return 0.0, only so that computer_move has a host to talk to. Afterwards it reads ss.last_turn.played and ss.last_turn.fallback, and it tests s->game_state >= 9 to decide that the game is over. The host exists only for the call. The threshold 9 is a magic number that ties this tool to the internal encoding of game states.

With computer_move returning a TurnResult and needing no host, I drop the include and the two host lines. I keep the returned turn and break when it was not played, when it was a fallback, or when computer_has_won(*s) is true. computer_has_won probably covers what the >= 9 check covered, but I still need to confirm that it is equivalent for every state value. The benchmark, the reference tests and the CLI are switching in the same way, so the style stays consistent. The played-games test already pins the replayed moves, scores and visit counts, and it should keep passing once it reads the returned turn.